While a sorting session is running, the user can still pick new source folders. That lets the source list change under a session whose cards were drawn from the sources as they stood when it started. Adding a source should do nothing during a session: no folder chooser should open. Picking a new destination from the move sheet must keep working mid-session.

Today `chooseFolders(false)` probably opens the folder chooser and appends the answer to `state().sources` even while `sessionActive()` is true. That is the need: the session's cards come from the sources as they were when it began, so the list should stay put until the session ends. `chooseFolders(true)` is how the move sheet adds a destination, and it has to keep working mid-session. I plan to guard only the source branch, returning before the chooser is asked. I don't want to disable `chooseFolders` entirely during a session. Filtering the answer after the panel returns would be wrong too, because the user would pick a folder and then see it silently dropped.

The test starts a session with `SortingHarness::startSortingTwo`, notes the panel's request count and the sources, and sets the panel to answer `harness.outside`. After `chooseFolders(false)` and settling, the request count and the sources must be unchanged, which pins that the chooser never opened. After `chooseFolders(true)`, there must be exactly one more request and one destination whose `lastKnownPath` is `outside`, and the sources must still be unchanged. The UI's add-source buttons may also need disabling during a session; that still needs a look.